The command-line convert command takes only one address field with -f. The desktop window, though, can join an address from several fields (住所１, 住所２, …). Some input files split an address over two or more columns, and today those files cannot be converted correctly from the terminal. The terminal should accept several field numbers, joined in order, and match the window's limit of four. It should refuse more than four with a clear message. When -f is not given, the remembered fields from the settings should all carry over, not just the first.

Right now RequestOf fills request.addressField from a single value. That value is the -f option if given, otherwise the remembered adrField1. The run request and the saved window state are moving to a list of address fields, RunRequest::addressFields, which is capped by kMaxAddressFields at four. So this command has to build a list too. The default comes from every entry of remembered.adrFields. A -f value replaces that default, split on commas with the SplitFields helper from batch/record_fields.h, so "-f 5,6" becomes the fields "5" and "6". That mirrors the window's boxes. I reuse the record splitter instead of hand-parsing so that commas are handled the same way as elsewhere.

The list can now be longer than the window allows. Convert should check its size against kMaxAddressFields right after building the request and exit with status 1 and a short message. Without that check, a fifth field would be quietly dropped when saved to the window state, which has only four slots. Empty pieces, as in "5,,6", stay in the list. CheckRequest and the number reading probably treat an empty later box as unused, but that still needs a look. I also update the help text for -f to show FIELD[,FIELD] and the four-field limit.

Tests should pin down a few cases: "-f 5,6" giving two fields in order; a single "-f 3" still working; omitting -f taking all the remembered fields; and five fields exiting with 1 and printing the message.